A banked fader, flag button or input pan knob can sometimes snap back to its old value after the user moves it. The hardware thread polls the device for the value of the shown channel. If that poll starts after the control writes the new value into the console state but before it marks the channel to be sent, the poll returns the device's old value. That old value is then taken as current and shown. A poll of a channel that is still waiting to be sent has the same effect. Device reads should never overwrite a change that has not yet reached the device.

Today each banked control owns a DeviceRead. In readFromDevice, read_.begin() returns a generation, and the control calls read_.invalidate() in loadFromState, storeToState, resetToDefault and, for InPanKnob, setPanInState. A result is kept only if its generation still matches. The weak point is that invalidate happens when the state is stored, not when the channel is queued. A read that begins after the invalidate but before markDirty gets the current generation, reads the device's stale value and is accepted. Nothing stops a read of a channel that is dirty either, and the device still holds the old value for such a channel.

I want the generation to follow the marks themselves. HwCtrlBanked::markDirty already takes the queue lock, so I can increment a change counter under that same lock. DeviceRead then holds a reference to its control. begin(channel, generation) asks the control, through mayRead, whether the channel is dirty. If it is, begin fails and readFromDevice returns without polling. If it is not, begin returns the change count read under the same lock. take compares each result against control_.getChangeCount() instead of a private counter. Because of this, each control passes *this to read_ in its constructor, and every invalidate call goes away. I could instead move invalidate after each mark, but every caller would have to remember that order. Tying the counter to markDirty covers all paths at once. mayRead only tests the dirty bit for channels from 0 to 63, matching the 64-bit mask, and lets any other channel through.

I still need to check that markDirtyRange and the loadFromState and resetToDefault loops over forEachChannel actually bump the counter. If markDirtyRange sets bits directly rather than calling markDirty, it has to increment as well. BankedFader::storeToState already returns early when the value is unchanged, and nothing needs invalidating in that case.

The test should use a real banked control and cover three cases. First, begin fails on a marked channel and succeeds once nextDirty has taken that channel. Second, a result put after a later mark on another channel is dropped and not offered again. Third, a newer result replaces an older one. A window-level test should also drive a hardware-thread read between the store and the mark and check that the widget keeps the user's value.